The in-memory test security refuses to delete stored days: deleteHistory just reports "not implemented". Tests of the price editor need Save's deletions to reach the stored history, and they need the same change notice the real history database sends. Savable securities that merge on save should support it.

Today deleteHistory(int64_t&, int64_t&) on this mock security returns eNotImplemented no matter what. That breaks the new editor tests. In them, a user deletes a day that a late download stores again, and answering Yes must delete that stored quote. So the mock has to remove the stored bars whose timestamps fall between from and to, both ends included. It then has to call QxDataChangeReactorMgr::instance()->notifyEodDataChange(m_id) so that listeners such as the editor refresh, as they would with the real database. I keep eNotImplemented unless m_options.savable and m_options.mergeOnSave are both set, so the other mock configurations behave as before.

I walk the indices downward from numBars() with i-- > 0. That way stored->deleteQuote(i) never shifts a bar I have not checked yet. A range that holds no stored days still sends the notice, which seems harmless. A test should save a deletion and then check that the stored day is gone and that Yes, No and Cancel each behave as the editor test expects.